PNG reading refuses ordinary pictures that compress very well. A flat-coloured 1024 x 1024 picture saved by our own library is rejected because its pixels exceed the heap budget for such a small stream. Such pictures should load, and decode memory should stay bounded.

Today a decode may hold PNG_HEAP_PER_BYTE (16) bytes of heap per stream byte plus PNG_HEAP_ALLOWANCE, which is 1 MiB. RGBA pixels that would not fit are refused before allocation. A flat 1024 x 1024 picture needs 4 MiB of pixels, but zlib squeezes it into a few kilobytes, so it fails the check. Raising the per-byte ratio would not help, because a one-colour stream can compress far past 16:1. The fixed part is what has to grow. I'll make the allowance 8 MiB. That lets any picture up to about 1400 x 1400 in RGBA through however well it compresses. Bombs stay bounded: a 16384 square in 32 KB still far exceeds the budget. PNG_HEAP_UNSIZED remains 64 MiB.

The memory test hardcodes 16 * size + 1 MiB, so it should use the constants instead. The header comment and the test name should stop saying "1 MiB". The stripes case is meant to fit the budget once but not twice. At 600 x 600 it no longer probes that under 8 MiB, so it grows to 1400 x 1400, about 7.8 MB of RGBA, which also moves the pixel check to row 1399. A flat 1024 x 1024 picture written by the library should be added and expected to load.